Stopping a runaway script when the run is asked to end is not reliable once finalizers are involved. The stop works by having the allocator refuse "the next growing allocation", but a garbage-collector step that runs first can run `__gc` finalizers. A finalizer that allocates takes the refusal meant for the stop, so the finalizer fails and the stop does not happen. A finalizer that errors before it allocates leaves the refusal pending, so some later, unrelated allocation fails. Only the stop's own allocation should ever be refused, whatever runs before it.

Today `RaiseStop` calls `state.allocator->RefuseNext()` and then `lua_newuserdata(L, 1)`. `TStopAllocator::Allocate` fails the first call it sees where `newSize > oldSize` and clears `refuseNext_`. The failed allocation unwinds as a memory error, so no error handler runs; that is the whole point. The weakness is that "next" is defined by order and not by identity. Allocating the userdata can step the collector before the block itself is requested, and that step can run finalizers that are due. Their allocations come in between the arming and the stop's own request.

This fails in two ways. If a finalizer allocates, it receives the refusal: the finalizer fails partway, the one-byte userdata then succeeds, and `luaL_error` raises an ordinary error that handlers can catch. If a finalizer raises an error before allocating anything, the flag stays armed after the stop, and the next allocation anywhere in the state fails, possibly well after the script has ended. A one-shot flag cannot tell these callers apart.

Rather than trying to arm and disarm around the collector, I want the stop's request to be recognisable on its own. I will ask for a block of `size_t{1} << 62` and have the allocator refuse any `newSize` at or above that. Nothing else the state does comes near that size. As I understand it, the largest request a script can make is a few hundred times a string it already holds. No x86-64 address space could satisfy such a request anyway. Lua adds its userdata header to the size, so the request lands slightly above the constant, which is why the comparison is `>=` and not `==`. The sum still fits in `size_t`, though I should check that Lua's own too-big guard on userdata size does not fire first. Shrinking calls have small `newSize` values, so they always pass through to `next_`. With nothing to arm, `RaiseStop` no longer needs the hook state. `THookState::allocator`, `RefuseNext` and `refuseNext_` all go away, and `InstallStopHook` no longer records the allocator. The header comment on `TStopAllocator` should describe refusal by size.

One thing stays as it is: a stop raised inside a coroutine is still re-raised by `ResumeWrapped` through `RaiseStop`. Each call is a fresh oversized request, so it works the same without any shared state.

The test should drive the collector into its finalizers and build up debt, so that the stop's own allocation triggers a GC step. It should cover two cases. In the first, finalizers allocate; each one that starts must finish, so `started == finished`, and the stop must still be logged. In the second, finalizers throw before allocating once `asked` is set. After that run, a fresh `lua_cpcall` that creates a table and a string must succeed, which shows nothing is left armed.